The title index built for each catalogue record holds only the main title and its synonyms, and a record whose main title is not a working title gets no rows at all. Recognition therefore cannot match a list line written with a short name, the Japanese title (for example in Japanese script) or an extra name imported from AniDB's title dump. Every name a title is known by should be searchable, each listed once.

Today `TitleIndexRows` returns early when `IsWorkingTitle(title)` fails. Otherwise it pushes the title and then every piece `SynonymPieces` finds in the synonyms. That leaves out the Short field, the Jap field and the extra names that the dump import now keeps per AID. I will widen the signature to take `shortNames`, `jap` and a vector of `extraNames`. Callers, probably where the catalogue builds the temp title table, need a look so they pass these. The title and the synonyms each get their own `IsWorkingTitle` check, so a record with a placeholder title still indexes its other names.

The new names go in through a small helper. It skips empty strings and any name already among the rows, so a short name that equals a synonym is not indexed twice. The title and the synonyms stay unfiltered, as before. The Japanese title is stored in an encoded form, so I read it with `NameText` in its compact form and write it back with `WideToCharRefs`. That matches how memo lines keep non-1251 characters as references, so a line in Japanese script can equal an index row. A recognition test should pin this down: a line in Japanese script finds its title, and that title is added once.